The engine keeps one clock for stamping records and a separate copy for timing policy evaluation. A clock with state, such as one that counts its readings, therefore runs as two independent clocks, so record timestamps and rate-limit windows can disagree. Stamps and evaluation times should come from one clock that both read in turn.

Today `Engine` holds `clock_` and builds `store_` from it, and `EventStore` probably keeps its own copy. `propose` also passes `clock_` into `EvaluationInput`, where `evaluate` reads `in.clock()`. For a plain function of the system time the two copies agree. A stateful callable, like a counter, is duplicated instead: the store's stamps and the evaluator's `now` advance separately. I want the store to own the only clock and expose it through a const `clock()` accessor. The evaluator then reads `in.store.clock()()`, and the `clock` member of `EvaluationInput` goes away. Passing a reference to one shared clock is the other option, but it still leaves two fields that can drift apart.

The evaluator tests' `Session` fixture builds its store straight from the lambda and drops the `clock` argument. My engine test uses a clock that returns its reading count and then ingests once and proposes twice on a registered tool. Ingest takes reading 0 and the first stamp takes 1. That evaluation takes 2, so the second stamp must be 3. The tool must be registered, because an unregistered tool returns before the clock is read.